The boss file keeps its own private helpers for choosing a random player and for looking up the player a shot aims at. Other enemy code probably needs the same lookup, and separate copies of this bounds handling can drift apart. The boss's aimed fire should use one shared definition of "the player this shot targets, or none", and its behaviour should stay the same.

Right now the boss file has two helpers in an anonymous namespace. PlayerOrNone returns null when the index is negative or at least kMaxPlayers, and otherwise returns Globals().players[index]. RandomPlayerIndex calls tessary::Random(playerCount - 1) and clamps the result to the range 0 to kMaxPlayers - 1, because that helper can return one past its bound. AimedFire uses PlayerOrNone for homing kinds 9 and 11 before it works out velocity from the angle table. The need is to share this logic. It is not boss-specific, and other enemies that aim at players would otherwise repeat the null and bounds handling. I'm moving it into a shared header, target_player.h, which exposes TargetPlayer, and having the boss include that header in place of its local copies.

Whatever TargetPlayer does has to match PlayerOrNone exactly: null for out-of-range indices and null for an unfilled table before game start, so that Aim still gets nullptr in that case. RandomPlayerIndex also leaves this file, so whoever still needs it should get the same clamping from the shared place. That caller probably sets targetPlayer somewhere, and I still need to check where. A test should pin down TargetPlayer(-1) and TargetPlayer(kMaxPlayers) returning null, valid indices returning the table entry, and random indices staying within 0 to kMaxPlayers - 1.